The 3D waveform display can only be driven by the mouse. Keyboard users cannot place a position, set selection edges or zoom, and screen readers get nothing meaningful from the view or its control bars. Every mouse gesture should have a keyboard equivalent, and screen readers should hear the names, values and changes, so the component is accessible.

Today the TSondrel3D constructor sets up its timers and panels, but nothing in the component owns keyboard state or speaks to screen readers. Selection edges only move through EditSelection, which reads the lane from the mouse row. Zoom only comes from the wheel. I am keeping keyboard handling and accessibility in two separate owned helpers, a TKeyboardNavigation and a TAccessibleAnnouncer. The constructor creates both with std::make_unique after the caption timer, passing *this. Each is held in a unique_ptr member so the component stays small. Keyboard navigation is a friend so it can reach private state.

The wheel's zoom step, exposed as ZoomAroundColumn, and the selection-edge logic, split out as EditSelectionEdge taking a graph index, become callable without a mouse. PanelMouseMove feeds the pointer position into the keyboard helper, so that the keyboard position follows the mouse. Scroll-bar key handling and the controls bar need hooks too. The bar's keys go to the keyboard helper. The controls bar becomes keyboard-reachable, and the scroll-follow toggle asks for an announcement. The helpers must be built before any event can reach them. This file must include their headers so the unique_ptr destructors see complete types.

A test should drive a host-drawn display. It moves the pointer over a quarter of the view, then gives focus, and checks that the keyboard position is near a quarter of the length. It then checks that [ and ] set the selection start and end, that Shift+Right moves the position forward, and that = zooms in.